Two places look up a single entry in a zip archive by name and read back its size and CRC, and each spells out its own scan over the entries. The copies already differ in small ways, such as what happens when a matching entry's stat can't be read. I want one shared, consistently behaving lookup for "first entry whose name matches", with each caller keeping its own name rule and error handling.

Today ArchiveEntry walks every index with zip_get_num_entries, reads the name through zip_detail::EntryName, stats the entry, skips it if either step fails, normalises backslashes and compares the result with fileName. PackageEntryRecord runs nearly the same loop but compares with PathInFolder(folder, name). It only stats after a match, and it gives up with nullopt if that stat fails instead of moving on. I'll put one helper beside EntryName in zip_detail. It takes a std::function predicate over the name, and it returns an optional zip_stat_t for the first entry whose name reads, matches and stats. Entries that fail any of those steps are passed over, and I'll document that in the header, which also needs <optional>. I'd rather hand back the raw stat than a LibraryRecord, because the callers treat missing CRC or size differently. ArchiveEntry throws its "cannot read" Error, while PackageEntryRecord quietly returns nullopt. Each caller keeps its own check on the valid flags.

ArchiveEntry's predicate needs a mutable copy for replace, so its lambda takes QString by value. That still binds to the const-reference signature. Stat is now read only for names that match, which saves work on large archives. One behaviour shifts: in PackageEntryRecord, a matching entry whose stat fails no longer ends the search, and a later duplicate can be found. A test should cover a missing name (nullopt), backslash paths matching in ArchiveEntry, and the first of two matching entries winning. It should also check that a missing CRC or size still throws in one caller and returns nullopt in the other.